The test for carried files checks that when the private folder already holds this build's copy of 7z.dll, the copy is not written again. Today it only compares inode numbers. A rewrite done in place, into the same inode, would still pass. The test should catch any rewrite of this build's copy, not only a replacement by a new file.

In PrivateFolderHoldsThisBuildsCopy, each case puts 7z.dll and cc3290mt.dll into the private folder. The test lstats 7z.dll before the run and again after it. When c.lib equals lib, meaning the folder already holds this build's library, it expects st_ino to be unchanged and GeneralLog to have exactly one entry. An inode match shows that the file was not deleted and recreated. It does not show that the code left the file alone: opening the file with truncation and writing the same bytes keeps the inode. So the test cannot tell "skipped" from "rewritten in place".

To close that gap I want the modification time too. A file put there a moment ago has an mtime close to "now". If the code rewrote it within the same second, the mtime could look unchanged, so comparing seconds would prove little. Before the before-stat, I set the file's times to a fixed old value with utimensat, using AT_SYMLINK_NOFOLLOW. Any rewrite then shows up as a jump in tv_sec. That needs fcntl.h for AT_FDCWD. I guard the call with is_regular_file on symlink_status, because some cases probably leave a symlink or nothing at that path, and touching those would break setup.